Widgets across the app are moving from per-widget Qt style sheets to a shared painted look. This test checks the paged list's add button colour by searching its style sheet for the tab colour's hex name. That check will break and should instead assert the button's actual fill colour: blue on the first tab, primary on the others.

Right now the test takes the tab's PagedListView, gets its addButton(), and checks that the button's styleSheet() contains the name() of Theme::blue() when tabIndex is 0, or of Theme::primary() otherwise. Once the button's colour no longer comes from a style-sheet string, that substring check either fails or proves nothing. Other tests are being updated the same way, for example the chip checks on the home page. So here I include widgets/painted_look.h and compare PaintedLook::fillOf(button) against the expected colour with QCOMPARE.

QCOMPARE is also stricter than QVERIFY on a contains check. A stray occurrence of the hex code somewhere else in the sheet can no longer pass the test, and a failure prints both colours. The expected colour for each tab stays the same. The click and the request-count check that follow stay as they are. I should check that the paged list's add button really gets its colour through the painted look. If it doesn't, fillOf will probably return an invalid or different colour.